Two gaps in the Versilla editor's dialogs. When a file or table engine error occurs, the box shows only the raw detail under a hard-coded "Versilla" title, with untranslated buttons. It should lead with the language's error message and caption and use localized button labels. Second, when a song is opened and no melody channel has been chosen yet, the editor should open the melody channel dialog with the song's suggested channel preselected. The dialog should also state which channel and track the song proposes, so the user can confirm it quickly.

Today showEngineError calls QMessageBox::critical with a fixed "Versilla" title and the detail text. That ignores the language files entirely: no lead sentence, no localized caption, and the buttons keep Qt's own labels. Message 1/112 is meant to carry the lead text and caption. I'll factor the text into a free function, engineErrorText, that puts the lead before the detail on its own line, or gives the detail alone when the lead is empty. Keeping it free rather than inside the runner lets a test check it without showing a box. I'll build the QMessageBox by hand instead of using the static helper, so I can fall back to "Versilla" when the caption is missing. I can also run captionBoxButtons from QtTranslations, the same helper the prompter now uses, so both kinds of box label their buttons alike.

For the melody proposal, the DialogRunner interface gains proposeMelodyChannel with a default that falls back to chooseMelodyChannel. The Qt runner overrides it and forwards to TForm13::propose, passing the localizer and background the same way chooseMelodyChannel does. TForm1 builds the proposal string and handles range checking, so the runner stays a thin pass-through. Tests should pin down both shapes of engineErrorText, lead plus newline and detail only. The fake runner should record the suggested channel and the proposal text it receives.